A start that finds the recovery files left by the earlier version (the record file and the text-line file in the warning recovery folder) takes them over into the warning log and its monthly text copy. Nothing checks what happens if the program is killed partway through that takeover. A kill at the wrong moment could make the next start add records or text lines a second time, or leave an old file behind to be merged again. The wanted outcome: after a kill at any step of that takeover, the next start adds each record and each line exactly once and removes both old files.

The kill-point tests already cover the merge of the journal. They start a child at a named point through RunKilled, giving it the point, a file suffix and a count, and then check that the next start leaves each record once. The takeover of the earlier version's recovery files, alarm_recovery.lg and alarm_text_recovery.lg, has no such test. That path moves records into the journal, then into the log and the text copy, and deletes the old files along the way. Each of those steps is a place where a kill could split the work in a way the next start reads wrongly.

I want one test that loops over the risky moments and resets the state each time. The moments are: the journal being committed (first and second write), the rename and the commit of /alarm.lg, and the second append to the .txt copy, which is after one line is already in. Those fit the existing kill points, so I can pass them to RunKilled with the "merge" mode. Before each case I remove the default log, the monthly text file and the recovery folder. Then I write the same three plausible battery-low records into both old files, so I have known input.

Two moments have no kill point: the removal of each old file, after the journal already holds its records. I could add kill points around those removals in the program itself. That would put test hooks into a file-deletion path, though, and the interesting instant is the unlink call itself. Instead I run the killpoint child under strace, limited with -P to the one path. I trace unlink and unlinkat and inject SIGKILL there, and pass "none" for the point and suffix, which probably means no built-in kill point fires. The signal arrives at that syscall, so the child should end with a CrashExit and the file should still exist. I assert both, so a case that silently misses the kill cannot pass. If /usr/bin/strace is missing, I report a failure for that case with ADD_FAILURE and continue with the rest, rather than skip quietly. A nearby signal test also needs strace and says the setup script installs it.

After each kill I simulate the next start in-process. I call MergeWarningRecovery with a fresh WarningMailState and the test warning config, then check four things. The log's records equal the three originals, in order. The text copy has exactly three lines, and each one, narrowed and with a newline added, matches AlarmLog's FormatRecord for its record. Neither old file exists. The state has a journal, and that journal holds nothing.

The text comparison matters most for the "append .txt 2" case. Here one line is already written when the kill comes, and a naive re-run would write it again, giving four lines. The unlink cases matter because the records are already in the journal while an old file is still on disk. If the next start reads that file again, it duplicates the records unless the merge can tell they are already held.

If any case fails, the merge code needs a look, to make the takeover resumable at that step. The test itself needs only the includes already present for QProcess and QDir, and the existing helpers TextLines, RunKilled, WarningRecoveryFolder and MonthlyLogFileName.